When the sound server behind ALSA restarts, the standalone app's audio goes dead. PipeWire's ALSA plugin fails under the running device, and playing and recording do not resume. The app should notice this and open the same devices again, so sound comes back without the user having to reconfigure anything.

Today the holder owns the busy detector and the PipeWire monitor guard next to the device manager. Nothing notices when a device opened through PipeWire's ALSA plugin dies under its own running thread, for example when the user restarts PipeWire and WirePlumber. JUCE keeps the device "open" while callbacks stop or arrive broken, so the app stays silent. I am putting a watch on the audio callback: `callbackArrived` with a timestamp and the block size, started in `audioDeviceAboutToStart` and stopped in `audioDeviceStopped`. It publishes an atomic verdict. A recovery object on the message thread reads that verdict and closes and reopens the device through `deviceManager`. I keep detection and recovery separate so the realtime side only touches atomics. I declare the recovery after both members it references, so it is built after them and destroyed before them.

Edge cases to think through: a deliberate stop must not count as a failure, and the reopened device restarts the watch. The README gains the sentence about opening the same devices again. The test harness needs to stop and restart a private PipeWire on the same socket, record the sink and feed the source. A test should pin down that sound flows again through the sink after the restart.